On Windows there is no lspci, so accelerator detection falls back to vendor libraries and Vulkan only and misses display adapters the system itself knows about. We want the operating system's own adapter list on every platform, Windows included, with vendor, model, memory and driver version. Adapters of unknown vendors should be skipped.

Today pciAdapters() always runs `lspci -D -mm -nn` and hands the output to parsePciListing. On Windows that tool is absent, so this whole source yields nothing. Rather than put an ifdef in the inventory code, I let the platform layer say what to run and how to read it. platform::adapterListCommand() gives a program, its arguments and a format: None, PciListing or WindowsDisplayAdapters. osAdapters() then dispatches on that format. The header's comments and the declaration swap pciAdapters for osAdapters, so every caller needs a look. The Windows side is a PowerShell query printed as JSON, parsed by a new parseWindowsAdapters with source "windows".

The parser has to cope with one object or a list, with non-object entries, and with empty output, which Wine prints. The vendor comes from the first "VEN_" in PNPDeviceID followed by four hex digits, so ROOT\BASICDISPLAY gets no vendor and is dropped. Memory comes from VRAM if it is a positive whole number, otherwise from AdapterRAM, in whole MiB, so nulls and -1 are skipped. Tests should pin down the indices, this fallback order and the rounding down below 1 MiB.